When a playback channel fails for good, because the device can't be obtained or the login is refused, the pane shows that text like any transient progress notice. The player can't tell a final failure from an ordinary status update. Final failures should be marked as such, so the pane can keep them as the last word instead of treating them as passing.

Today PlayBackChannel::start emits showMessage with "设备获取失败" when WorkDevice returns no device, and onLoginResult emits showMessage with the SDK's message when login fails. These go through the same showMessage signal as "拉取视频流..." and every other progress text. So the player, which is becoming a PaneStatusSource with relay and expectFinalText, has no cue that this text ends the attempt. The live channel side is getting the same treatment. I want a protected helper in PlayBackChannel, mirroring LiveChannel's, that emits the new gaveUp signal and then showMessage. The order matters because the player connects gaveUp to expectFinalText and relays the next showMessage.

Only failures the channel will not recover from get this route. Login failure and a missing device qualify. Transient notices keep using showMessage directly. A test should check that gaveUp comes right before the failure text in both paths, and that a successful login never emits it.